Comparing a backup against the files always evicts each file from the system cache and reads it back from its drive. That is right for checking what was really written, but some callers only want to compare against what the system currently holds, without forcing disk reads. Callers should be able to choose which kind of comparison they get.

Today `ArchivVergleichen` builds a `Vergleicher` from only the target mapping and the per-file callback. For every participant file, `Beginn` opens it and always calls `AusDemCacheNehmen` on the handle, so each comparison is a true read-back from the drive. I want to give the function a `zurueckLesen` flag. The flag goes between `erwartet` and `jeDatei` and is passed into `Vergleicher`, which drops the cache only when the flag is set. I am making it a required parameter instead of a defaulted one. That way every caller has to state its intent, and none silently keeps or loses the read-back.

The header comment has to explain the new choice. The existing tests, which compare after packing and after unpacking, pass `true` so their behaviour stays the same. Every other caller of `ArchivVergleichen` still needs a look so it can pick the right value. A test should at least show that a comparison with `false` also succeeds on matching files and still reports a differing file.